Connections are handed from a separate acceptor to pooled threads. The server's own threads should take connections straight from the listening socket instead. Stopping the server must promptly wake every thread still waiting to accept. This has to work the same way on POSIX and Windows.

Today HttpDaemon is an ACE_Svc_Handler built by ACE's acceptor template, which is why it needs a default constructor and open/svc. ConnectionPool::serve then passes each daemon to a parked thread or spawns a new one. I want each pool thread to accept for itself and serve the connection on the same thread. That needs platform primitives in Platform: acceptConnection returns a close-on-exec handle and the error; stopListening wakes blocked accepts; closeListening releases the socket; isListenerGone recognises the error an accept gets once listening has ended.

The platforms differ. On POSIX, accept4 with SOCK_CLOEXEC avoids a gap before the flag is set. Shutdown wakes waiters with EINVAL but leaves the descriptor open, so a late accept cannot reach a reused number. The Listener destructor closes it later. Winsock only wakes a waiting accept by closing the socket, so on Windows closeListening does nothing. Tests should check that stopListening ends a blocked accept with an error isListenerGone accepts, and that later accepts fail the same way.